The whole-instruction engine is slower than it needs to be when nothing has to happen between instructions. Even with no input deliveries and no profiler attached, every instruction still goes through the full outer loop. That means looking up the next input event, checking the profiler, running one instruction, and checking its end flags. For long runs of ordinary straight-line code this overhead dominates. Such runs should go through a faster path. Counts, register-block history, stop checks and the instruction-end observer must stay exactly as they are today, and breakpoints and non-quiet instruction ends must behave as before.

Right now run_fast_cycles handles one instruction per trip round its loop. It computes room from max and breaks_left, asks inputs.ahead(n) for the next delivery, and handles deliveries that would land inside an instruction. When whole is 0 it samples the profiler if inst->profiled is set and calls core_exec_instruction. Then, if DEV_INSTR_END or DEV_INSTR_END2 is set, it saves the previous blocks, bumps fast_instructions and exec_instructions, and runs quiet_end. A quiet end gets the check_run_stop and after_cycle equivalents: end_of_instruction_marks, profile_end and the rest. When inputs are off and the profiler isn't sampling, most of that per-instruction work does nothing useful.

I'll add a tight runner, core_fast_run, declared in core_fast.h. It executes straight instructions back to back within room, calling back at each instruction end. The callback, straight_end_done, does the same end bookkeeping: save_previous_blocks with cur_type->block_count, count one fast and one exec instruction, and test quiet_end. If the end is quiet it also does end_of_instruction_marks, masks inst.flags down to DEV_EXCLUDED, and calls instruction_end_observer, then returns true. I need to check that this matches every step the existing quiet branch takes after profile_end. profile_end itself can be left out because the runner only runs when profiled is 0. A non-quiet end returns false, and I expect the runner to stop there and report it through end_pending.

Why a callback in the runner, and not just skipping inputs.ahead inside the current loop? The cost is the loop itself. Keeping the quiet case inside the runner lets it keep going without coming back out, and the engine only takes over when something needs it.

The engine then has three cases. If the runner made progress and nothing is pending, it simply continues. If it ran nothing, probably because the next instruction isn't straight-line, the ordinary path takes over unchanged. If an end is pending, the callback has already saved the blocks, counted the instruction and evaluated quiet_end. The engine must not repeat any of that: counting twice or calling quiet_end again would be wrong. So with end_pending I set ahead to NO_EVENT, force whole to 1, skip core_exec_instruction, and go directly to the non-quiet handling. The flags test is bypassed there, since the pending end is already known.

Tests should run the same program with inputs off and no profiler, and compare against the per-instruction path. fast_instructions, exec_instructions, register-block history and observer calls should match. A stop condition or break at a non-quiet end should fire at the same instruction and be counted once. A breaks_left smaller than max should still limit how far the runner goes. Turning inputs on or enabling profiling should bring back the old path exactly.